Every `window.__kavrakInvoke` call from the page is now an HTTP-style POST on the app's own scheme. The command name goes in the path and the headers are packed into one percent-encoded header. The answer kind comes back in a response header. We want calls to travel as plain messages through the web process's bridge module whenever that module has given the page a way to send them, and to keep using the scheme request when it has not. For callers nothing should change: the same payload kinds, the same resolved values, and the same rejections.

Right now `invoke` turns the payload into a fetch body and sets the headers in the same place. ArrayBuffers and any ArrayBuffer view go through unchanged as `application/octet-stream`. Arrays of numbers become a `Uint8Array`. Everything else is stringified as JSON, and `undefined` becomes `{}`. Caller headers are JSON-encoded, percent-encoded, and put into `X-Kavrak-Headers`. The script then POSTs to `velinto://app/__ipc/<command>` and branches on `X-Kavrak-Answer`. Payload shaping and transport are tied together in one function, so a second transport has no natural place to go.

The host side is already being split apart. `decode_payload` takes an already-decoded command, a `PayloadKind`, the body, and the headers as a plain JSON text. `encode_answer_body` produces the answer kind and body with no HTTP wrapper. `caller_of` builds the `bridge::Caller` from a view and an origin. The main view loads the bridge module and answers call messages. The page script is the remaining piece: it has to find the function the module hands it and use it.

My plan is to keep payload classification in `invoke` but have it produce a neutral `kind` of "json" or "bytes", and then hand off to one of two senders. `viaScheme` keeps today's fetch behaviour exactly. `viaModule` calls the module function with the command, kind, body, headers as raw JSON text (or an empty string), and a callback. The headers do not need percent-encoding on this path because a message can carry any text. The script grabs `window.__velintoKopru` once, at start, and then deletes it, so the function does not linger on `window` for other page code to pick up. I am choosing between the two transports per script instance rather than per call, because the module either gave the function at load time or it did not.

The callback receives an answer kind and a value. "failure" is the module reporting that the message itself could not be carried; it rejects with the value as given. "bytes" resolves with the value directly. For "json" and "error", the value arrives as bytes, so I decode it with a `TextDecoder` and parse it. A parse failure rejects with the error text, whereas a bad body on the scheme path would reject with the error object thrown by `JSON.parse` itself. Typed arrays other than `Uint8Array`, and views that cover only part of their buffer, are normalised to a `Uint8Array` over exactly their byte range. That way the module sees the bytes the caller meant and not the whole backing buffer. The command is passed through `String()` so the module always receives text.

I still need to check one thing. On the scheme path, `decode_call` turns a packed header that will not decode into an empty string so that it fails the parse. On the module path, an empty string means "no headers". I need to confirm that the web-process side maps `''` to an absent `headers_json` before calling `decode_payload`, or every header-less call through the module would be rejected. The module's message format in `call_message_format.h` and its answer kinds also have to match what this callback expects.

Tests should cover the following:
- A JSON call, a bytes call from an `ArrayBuffer`, from an offset `subarray`, and from a number array all reach the host with identical payloads through both transports.
- Headers with non-ASCII names and values survive on both paths.
- An "error" answer rejects with the parsed JSON.
- A "failure" answer rejects with its text.
- After the script runs, the module's function is gone from `window` while `__kavrakInvoke` remains non-writable.